The queue benchmark and the log benchmark each carry their own copy of the same support code: a timer around a callable, a private runtime root in a temporary directory with its shared-memory cleanup, and a guard that silences standard output. The copies have already drifted; one initialises its saved descriptor and the other does not. I want one shared definition that both benchmarks use, so a fix made in one place reaches both. Each benchmark must still get its own recognisable temporary-directory prefix, and timing, isolation and cleanup must stay as they are today.

Right now each benchmark declares `Clock` as `std::chrono::steady_clock` and has `SecondsOf`, `PrivateRoot` and `QuietStdout` in its anonymous namespace. `PrivateRoot` makes a temporary directory with `mkdtemp`, points `ORVO_TMP_ROOT_ENV` at a `root` subdirectory, and on destruction removes the shared-memory segment keyed by `ftok` on `root/olog.shm` before deleting the tree. `QuietStdout` sends stdout to `/dev/null` with `dup`/`dup2` and restores it later. The two copies are nearly identical. The only real differences are the temp-name prefix ("kest-queue-bench" against "kest-log-bench") and the `nSaved_` member, which the queue copy defaults to -1 and the log copy leaves without a default. The constructor assigns it straight away in both, so the drift does no harm yet, but it is exactly the kind of split I want to end.

I'll move these four into one support header under a `bench` namespace. Each file keeps its existing names through `using` declarations, so `main` and the helpers need no other edits beyond the `PrivateRoot` construction. The per-benchmark prefix is the only thing that varies, so `PrivateRoot` takes it as a constructor argument instead of each file keeping a subclass or template. Call sites become `PrivateRoot root("kest-queue-bench")` and `PrivateRoot root("kest-log-bench")`. I'll keep `QuietStdout` non-copyable and give `nSaved_` the -1 default, so the restore check stays correct.

Other things to check. `BURST`, `BENCH_MESSAGE` and the writer-detection globals stay local to the queue benchmark. The log benchmark also uses `BENCH_MESSAGE` in its `MESSAGE_FORMAT` and `FLOOR_FORMAT`, so I need to check where it will get that macro from. Each file's includes for `<functional>`, `<fcntl.h>`, `<unistd.h>` and the SysV shm headers may now be unused, but they could still serve other code, so I need to look before dropping any. The build has to put the new header on both targets' include path. The header needs `ORVO_TMP_ROOT_ENV`, which probably comes from an existing project header that it must include.

For tests, I want to pin down a few behaviours. Two `PrivateRoot`s built with the same prefix get distinct directories whose names start with that prefix. The environment variable points inside that directory. Destruction removes both the directory and any `olog.shm` segment. Stdout written under a `QuietStdout` does not appear, and output after it is destroyed does.